The project mostly names classes and structs with a leading T (TPlaylist, TChannel, TChannelPresenter), but a few local helper structs in the M3U reader, such as the one holding pending #EXTINF/#EXTGRP/#EXTVLCOPT state and the one holding header-suffix values, do not follow that rule. Other files in the project are being brought into line at the same time. These two structs should follow the convention too, so a reader can tell types from functions and variables at a glance. Behaviour must not change.

The M3U reader defines two structs in its own scope. Pending collects what #EXTINF, #EXTGRP and #EXTVLCOPT lines set for the next address. SuffixHeaders holds the user agent, referrer, origin and similar values read from a "|User-Agent=...&Referer=..." suffix. Their names look the same as ordinary identifiers. The rest of the code uses a T prefix for types: TPlaylist is built in ReadM3u right beside them, and the other files being aligned now are getting TBorrowedText, TUnit and TEncoding. So I rename these two to TPending and TSuffixHeaders.

This is a pure rename. I change each struct declaration and every place the type is spelled: the parameter of ReadInfoLine, the parameter of ReadOptionLine, the parameter of ReadHeaderSuffix, and the two locals declared in ReadM3u. Member names stay as they are, and so do the variable names pending, next, suffix and headers. Those follow the lower-camel convention for variables already. Function names such as ReadInfoLine keep their form, because functions are not prefixed.

Both structs are probably local to this file, but I should still search the project for any other use of Pending or SuffixHeaders. Any remaining reference would simply fail to compile, so a clean build is the main check. No new test is needed, since nothing observable changes. The existing M3U parsing tests still need to pass, especially those covering #EXTINF attributes, #EXTVLCOPT options and header suffixes, to confirm that parsing is unaffected.